The uploader's HTTP requests tear down their curl handle in the wrong order. The handle lives in the calling function, so it is only cleaned up after the request routine has returned. By then the header list, error buffer, URL text and response sink it was pointed at are already gone. For multipart uploads, the form and the read cursor are also freed before the handle. Each request should end its handle while everything that handle refers to is still alive. The response status, body and error text must come out exactly as they do now, including for transfers that fail after the headers arrive.

Today `perform` takes a raw `CURL*`. The owning client object stays in `http_get` or `http_post_file` and is only destroyed when that caller returns. Inside `perform` I hand curl pointers to stack objects: the `detail` error buffer, the `Exchange` sink, `url_text`, and the header slist from `header_list`. All of these die when `perform` returns, while the handle still holds pointers to them until the caller's client is cleaned up. In `http_post_file` the form and `cursor` are declared after the client, so they are destroyed before it as well. curl expects option data like the slist and the MIME structure to outlast the easy handle, and cleanup may touch them.

Rather than reorder declarations in every caller, I'll have `perform` take ownership of the client by value and move it in from both callers. That way the lifetime rule sits in one place. After `curl_easy_perform`, I read `CURLINFO_RESPONSE_CODE` into a local, then reset the client. This happens while `detail`, `exchange`, the list and the caller's form and cursor all still exist. The status has to be captured before the reset, since the handle is gone afterwards. `HttpResponse` is then built from that saved value. Both the full-failure path (`!exchange.head_complete`) and the partial-failure path rely on data that outlives the reset: `detail` and `exchange` are local and still valid, so `failure_text` and the body move keep working.

The early returns for a bad transport or header list now destroy the client inside `perform`. Only the method and body options are set at that point, so that is harmless. `http_post_file` still uses its own `handle` for setopt before the move, which is fine. For tests, I'd pin that status and body are unchanged for a normal GET and a multipart POST. A transfer that breaks after the head should still report its status and error text. A run under a memory checker should show no use of freed buffers during cleanup.